When the main window's controls overflow their area and the user scrolls them, the scrolled position is lost if the window goes full screen and comes back, or is maximised and restored. This happens whether the "Full Screen" button or the window manager's maximise or full-screen is used. On return the controls should sit exactly where the user left them. Today the user has to find their place and scroll back again each time.

PlaceControlsArea sizes Panel to the area's least content and sets Scroller's geometry from MainWindowControlsArea. When the area grows, or full-screen mode takes over, the scroll bars get shorter and Qt clamps their values down. When the area shrinks back, nothing restores them, so the offsets stay cut and the user's scroll position is gone. The scroll bars themselves can't hold the position, so I have to remember it apart from them, in a QPoint ScrolledTo. The first idea is to record it only on explicit user input. But scrolling also comes from the wheel, the keys, and a focus move that brings a control into view, so I listen to valueChanged on both bars instead. The cost is that my own setMinimumSize and setGeometry calls also emit valueChanged when they clamp. So PlaceControlsArea sets a PlacingControls flag, with a QScopedValueRollback, and the handlers ignore changes while it is set. They also ignore changes while ViewObject.FullScreen is on, because any scrolling then belongs to the full-screen layout and must not overwrite what is saved.

After each placement outside full screen, I set both bars back to ScrolledTo. setValue clamps to the new range, so a larger area shows as much of the saved offset as it allows, and a later shrink restores the rest. I also need two new members in the header. The test should scroll to the end, then go into full screen and back by the button, by the window manager's maximise and by its full-screen state. It should then check that both offsets match the saved ones and that the bars are drawn.